The test for a failed compilation save depends on a folder nobody may write in. When the tests run as root, it falls back to blocking one particular name for the temporary copy. So the test is tied to how the save names its copy, and when run as root it does not really exercise a failed write. I want the save to fail the same way whether or not the tests run as root, and without depending on any temporary file name. The test should still check the error box, the untouched old file, the kept name and that Save stays enabled. It should also check that no leftover copy of the file remains beside it.

The test `SaveNamesAndAFailedSaveKeepsTheOldFile` now makes a subfolder `ro` and writes `old.cmp` into it. It then drops the folder to mode 0555 and answers the save dialog with that path. Root ignores the mode, so under `geteuid() == 0` the test restores 0755 and creates a folder named `old.cmp.saving`. That only makes the save fail if the save writes through a copy with exactly that name. With the compilation's keys now likely gathered in memory and written in one go, the way the save writes its file may change. A test that blocks one guessed file name may then pass or fail for reasons unrelated to the error handling. I want a failure that does not care what the save calls its files and binds root as well.

The file size limit does both. I lower `RLIMIT_FSIZE` to 64 bytes just around the trigger of `SaveCompilationMenuItem` and put the previous limit back right after. Exceeding the limit raises SIGXFSZ, which by default ends the process. So I ignore that signal for the same short span and restore the old handler afterwards. The write then just fails with an error the save can report. I create `old.cmp` in the test's own folder before lowering the limit, so writing it is not affected. I read it back only after the limit is restored. A compilation with tracks and a `[Notes]` section is probably well past 64 bytes, so the write should hit the limit. The limit is put back inside the block so it does not leak into the rest of the test run.

The assertions stay as before, only with the new path: one message box reading "Unable to write to " plus the path, and the old file byte for byte. The displayed name must still be "mine.cmp", and Save must still be enabled. I also add a check over the folder: no entry may start with "old.cmp.". A failed save must not leave a half-written copy or a temporary file behind, whatever its name. "mine.cmp" from the earlier successful save does not match that prefix, so it does not trip the check.

Nothing has to be put back by hand at the end any more, since the final `chmod` goes. I need `<csignal>`, `<filesystem>` and `<sys/resource.h>`. The `mkdir`/`chmod` calls leave this part of the test. Whether the rest of the file still needs `<sys/stat.h>` and `<unistd.h>` is left as it is.